When the portal browser control is closed, it still holds its loaded document. Through that document it also keeps the host's UI handler alive after the host believes the control has let go. Closing should release the document and leave the control counted as not loaded, so nothing of the host is kept past Close.

Close currently clears m_player, deactivates in place and resets m_viewSink. It leaves m_document and the m_loaded flag alone. The document holds a reference to the host's UI handler. Keeping it after Close means the host's handler lives on, and the control still claims to be loaded even though its window and site are gone. So I'll reset m_document in Close, add a comment saying that releasing it is what lets go of the host's UI handler, and set m_loaded to false. Then a later load or navigate starts fresh and can't run against a stale document. I'll do this after InPlaceDeactivate, so deactivation can still reach the document if it needs to.

While I'm in DoVerb I'll reflow the one-line case labels into multi-line form. This matches the formatting pass in the tests and changes no behaviour. A test should check that after Close the host's UI handler is no longer held and that the control reports nothing loaded.